Hex byte parsing should accept only plain ASCII hex digits. The current check treats any character Qt classes as a digit as valid, so digits from other scripts get past the first check. Strings with anything other than 0-9, a-f or A-F should be rejected outright, regardless of what the number conversion would do with them.

Right now `isHexByte` first runs `std::all_of` over the characters, allowing `QChar::isDigit()` or one of "abcdefABCDEF". It then calls `toUInt(&ok, 16)` and accepts values up to 0xFF. The problem is `isDigit()`: it is Unicode-aware, so non-ASCII decimal digits pass the filter. After that, whether a string is rejected depends on what `toUInt` happens to do with those characters. The empty string is a related oddity. `all_of` returns true for it, and it is only rejected because the conversion fails.

I'll replace the per-character lambda with one static `QRegularExpression`, `^[0-9A-Fa-f]+$`. It is compiled once and makes the allowed alphabet explicit and ASCII-only. The `+` also rejects the empty string up front. When the string does not match, I set `value` to 0 and leave `ok` false, so the result is false. The 0xFF bound stays as it is.

Tests should cover:
- "ff" and "FF" give 255, and "0" gives 0.
- "100" is rejected.
- The empty string, signs, spaces, "g1" and a string with a non-ASCII digit are all rejected.